The transition benchmarks cover only the existing type ranges. The uncover families, meaning curtains through lines, rectangles, puzzle, diagonal and the rectangles-back types, have no timing of their own. Nothing measures the puzzle's start-up with its smallest tiles, which is where the tile ordering is largest. The reported counters also give per-frame times but not the whole run per iteration, so a slow effect with many cheap frames is hard to spot. I want these families benchmarked both cold and warm, the puzzle setup timed alone, and a whole-run figure reported.

Right now `Types` feeds `BM_BGPicTransition` and `BM_RealtimeLayer` a fixed set of type arguments. `Report` writes mean and worst wall and CPU times per frame and a frame count per iteration, but no total run time. For uncover effects the frame count and per-frame cost pull against each other, so I add a `run_ms` counter: `t.total` divided by the iteration count, clamped to at least 1 the same way `frames` is.

For coverage I add a separate `UncoverTypes` apply function and leave `Types` alone, so existing results stay comparable. It walks types 24 to 96 and keeps 24–46, 82, 83 and 88 and up. The gap 47–81 and 84–87 is skipped, since those are probably not uncover families. Every kept type runs with the warm argument both 0 and 1, matching the existing "range 1" convention, with 3 iterations in milliseconds. Some of these types may overlap with `Types`. That only costs bench time.

The puzzle setup gets its own benchmark, `BM_PuzzleSetup`, because inside a full transition its cost is lost among the frame costs. I build a bare `qbEffectState` with type 82, speed 5 and the benchmark's `kW`×`kH`, which my comment takes to be the smallest tiles. I call `RenderPuzzle` with a null second argument and free with `FreePuzzleData(&s, 1)` so each iteration starts fresh. I still need to confirm that `RenderPuzzle` accepts a null target on its first call and does only the setup, and that the `1` flag releases everything. That means including effectstate.h and puzzle.h. Correctness lives in the tests, which separately check that rectangles 88–96 at an offset position cover every pixel. The benchmark only needs to run without crashing and free cleanly.